Reading a damaged or hostile point-cloud file can crash the reader. The PCD path already refuses a header that declares no fields. It still accepts PCD and PLY files whose header promises more points than the data holds, files whose fields sit beyond the declared point size, and PCD headers with repeated or broken lines. On these the installed PCL copies or parses past its own buffers. Fuzzing has turned up such files. Each of them should make the read return -1 and leave the process running. Valid files should load as they do today.

Today each readPoints overload calls the templated reader.read(path, points, 0) and returns its result. The PCD overload first reads the header with readHeader and rejects it only if header.fields is empty. This read converts the file straight into a typed pcl::PointCloud. The library trusts the declared width, height, point_step and field offsets during that conversion. A file with too little data, or a field offset past the end of its point, makes it copy out of bounds before we ever see the result. In the PCD case the buffer is also sized from one part of the header while the body is parsed by another, so repeated or damaged header lines can overrun it. The empty-fields check catches only one of these cases.

I can't validate anything once the library has already converted the file. So I'll split the read. First the file goes into a pcl::PCLPointCloud2 blob. I check the blob's sizes against its data, and only then call pcl::fromPCLPointCloud2 myself. Both readers can fill a blob, so one template over the reader covers PCD and PLY. The check requires non-empty fields and a nonzero point_step, width and height. For every field, offset plus getFieldSize times count (count taken as at least 1) must fit within point_step, and an unknown datatype giving size 0 fails. row_step must equal width times point_step. width times height must fit in 32 bits. data.size() must equal the row bytes times height. I do the arithmetic in 64 bits so an overflow can't wrap a bad file into a pass. The check is exact equality, not "at least", because a mismatch in either direction means the header and the data disagree.

For PCD I also run the same check on the header blob before the body is read, in place of the fields.empty() test, since the body parse is where the overrun happens. The header from readHeader probably has no data yet, so data.size() won't equal width × step × height and this check would refuse every file. I need to confirm what readHeader leaves in data, probably by looking at PCL's source, before I settle on reusing the full check there. If it really leaves data empty, the header needs only the structural part of the check.

The tests should copy the fuzz regressions into a temp dir and assert that read returns -1 for each one. Those regressions are two PCD files (short data for the declared points, and a header/data size mismatch) and one PLY file with short vertex data. The existing round-trip tests should still pass, which shows valid organized and unorganized clouds still load.